The windows below the main window (dialogs, output windows, print) reach it through frmMain directly and include its header. The main window sits above every subsystem, so these lower windows depend upward on the top of the program. They should reach the main window's controls without that upward dependency.

Today Program holds the desktop, the program folder and the forms. Windows such as frmSimID, frmConc, frmEnvProp, frmResults and frmPrint include frmMain.h and call prog.forms.frmMain.get() or prog.forms.frmMain-> to enable step buttons, show check icons, or hand back focus. That ties every lower module to the concrete main window, and I want it moved to the app/ layer. My fix is to split it. The controls (cmdUseID, Image1–Image4 and Image6, cmdRunSm, cmdFile and the rest) move into a MainWindow base declared in core. frmMain derives from it and moves up to app/. Program cannot build frmMain itself without depending upward, so main() passes a function pointer, TouchMainWindow. Program::mainWindow() calls it, and it builds the window hidden with its load step if the window does not exist yet.

I choose a plain function pointer rather than a virtual factory or a std::function because it is the smallest seam. The Program constructor gains a third argument, so main and any other place that constructs Program need updating. A test should pin down two things. First, prog.mainWindow() returns the same window on repeated calls. Second, calling it before the splash hands over builds the window hidden instead of showing it.